The tool can only measure the sound it renders itself. I want to name existing sound files after --measure (WAV, RF64, FLAC and so on) and get the same measurements for each, with nothing rendered. That way I can check files that came from anywhere.

Right now main parses the command line, builds a RenderPlan from the request and renders. --measure only adds figures to the line for each file written. Once the parser collects positional files into measuredFiles and rejects mixing them with render options, main still needs a separate path. When measuredFiles is non-empty, it should return before PlanRenders, so no output is demanded and nothing is rendered. The parser already returns early in that case, before it insists on --output.

In MeasureNamedFiles I measure each path with MeasureSoundFile and print MeasuredFileLine on stdout, flushing after each line. If a file fails, I report the path and the fault on stderr, set status to kExitWriteFailed and go on to the next file. One unreadable file should not hide results for the others. Reusing kExitWriteFailed is probably the closest existing code for a per-file failure, though that still needs a check.

A test should pin down three things. Good files each give exactly one JSON line. A bad file among good ones still lets the rest print and gives a nonzero exit. A file named without --measure is refused with kExitBadRequest.